The backup and restore programs of the database server get the shop's database name as a bare argument. A name that begins with "-" is read as an option (for example one that writes a file somewhere else), and a name containing "=" is read as a connection text that can point at another database. Such a name must only ever mean a database of that name. Separately, restoring a backup that belongs to a different shop currently just replaces the current data. It should be refused unless the caller confirms, and the question should describe both shops.

Today the fake-program test expects the argument list to end with the database name itself: host, port, user, `-w`, `-Fc`, and then "shop". The password travels only through `PGPASSWORD`, and that part is right. The trouble is the bare name at the end. The server's tools read any argument that starts with "-" as an option. They read a database argument containing "=", or one starting with a URI prefix, as a whole connection string. So a configured name like "--file=/tmp/x" or "dbname=postgres" changes what gets dumped, or where it gets written.

Validating names before the tools run is one fix, and tavictl should refuse such names from Setup.ini with a clear message. That alone is not enough, because `pgtools::Backup` and `Restore` can be called with any `TDbConfig`. I want the library to be correct whatever name it receives. A "--" end-of-options marker would not help either: after it, "dbname=postgres" is still taken as a connection string. The form that settles both cases is to always pass `--dbname=` with a connection text that holds only `dbname='…'`. Inside it, the name is quoted and both the single quote and the backslash are escaped with a backslash. That way nothing in the name can become a second keyword or an option.

The edge cases go into the fake-program test as a table. A plain name becomes `--dbname=dbname='shop'`. An option-looking name and a connection-looking name end up wrapped inside the quotes. "it's \ here" becomes `it\'s \\ here`. For each case I re-run the backup, reread the log and check six things: the password line at the end of the log, the fixed leading arguments, `-Fc` in eighth place, the quoted last argument, that the password appears in no argument, and that the backup file exists. `SetSearchDirs({})` still resets afterwards.

Against a real server I also want proof that these names stay names. The cases are "dbname=" plus the real database name, "--file=" plus a path, and "-f" plus a path. Each backup must fail with the server's `database "…" does not exist`. Neither the backup file nor the path hidden in the name may appear. In particular, the first case must not quietly dump the real shop.

For restore, the backup's shop is compared with the current one by the ShopID in `dbinfo`. When they differ, each shop is described by company name and document count, with the first and last `TransDate` and the newest `Transcode`, or "没有单据" when there are none. `Restore` takes a confirmation callback and a refused flag, next to the out-parameter for the name of the kept old database. If the callback is empty, the restore fails and sets refused. The message names both shops and says nothing was restored. The current data and the list of databases must stay exactly as they were, with no temporary database left behind. If the callback agrees, it receives the incoming description first and the current one second. The restore then goes ahead, and the old data survives in the kept database.

The test builds shop A, with two documents, and shop B, with none. It backs up B, drops B, and restores into A twice: once without confirmation and once with it. It pins the exact Chinese texts, the order of the callback's arguments, and the `ComName` values in both the restored database and the kept one. Callers such as tavictl will probably need a switch to confirm, plus their own wording, and I still need to check those call sites.